The OpenSSL function table behind our crypto wrapper cannot give callers the key, IV and block sizes of a cipher, the output size of a digest, or the file, line and function where a queued error was raised. The new AES-based password encryption and key derivation code needs these values. Please make them available through the table.

Today the cmn_CryptoTableS struct holds function pointers for the OpenSSL calls we route through cmn_OpenSSLI, ending with OPENSSL_cleanse and RAND_bytes. The password encryption work brings in AES-128 and AES-256 algorithms and PBKDF2 key generators. They probably need to ask a cipher for its key, IV and block lengths and a digest for its size instead of hard-coding them. The error path also needs more context. In OpenSSL 3, ERR_get_error_all is the only call that returns the function name of an error, so I expose it with all five out pointers, any of which may be null.

Adding these as table entries, and not calling OpenSSL directly, keeps every caller going through the same indirection as the rest. I add EVP_CIPHER_get_key_length, EVP_CIPHER_get_iv_length, EVP_CIPHER_get_block_size, EVP_MD_get_size and ERR_get_error_all, with the sizes in bytes. The cmn_OpenSSLC constructor has to fill each new slot. Otherwise it stays null, because table_ is value-initialized. A test should check that every new pointer is non-null after construction. It should also check that the AES-256 key length matches the 32 bytes the password code assumes, and that the AES-128 key length and the IV length for both match 16.